The working-variate products step in the REML likelihood is slower than it needs to be. For every pattern of missing traits it recomputes the product of the pattern's Q matrix with each component's factor L, and it does so again for each pair of components. That work has already been done earlier in the same evaluation. Removing the repeated products would speed up each likelihood evaluation without changing its results.

In addWorkingVariateProducts, for each pattern and each present component c, the code forms QLc as Q.lazyProduct(Lc). Then, inside the inner loop over d ≥ c, it forms QLd as Q.lazyProduct(Ld) again. So Q·L for a component is rebuilt once as the outer operand and again each time it appears as an inner one. Each rebuild is a t×t by t×t product, and the number of rebuilds grows with the number of component pairs. My understanding is that addWorkingVariateSums already builds the same Q L products per pattern and keeps them in m_patternFactors, indexed by pattern times ComponentCount plus component. I still need to check that it writes an entry for every present component and that it uses the same Q as here. If it does, I can replace both local computations with const references into that array and drop the QLc and QLd scratch matrices.

This only holds if addWorkingVariateSums runs first for the current parameters. I will note that ordering on the declaration in the header. I prefer reusing the stored factors to hoisting a per-pattern cache here, because they already exist. Components that are not present are skipped in both loops, so their entries are never read. A test should check that the likelihood and its derivatives match the old results, within rounding, for models that have missing-trait patterns and several components present.